The object view and the file list each have their own hard-coded idea of what a game file is. They match on extensions (".iff", ".bmp", ".wll", ".flr", ".spf"), and the view asks each opened file how many objects, texts, sprites and frames it has. The test fakes repeat the same split, with a separate opener for object files and one for tile files. The view should show whatever the library itself says a file holds for its kind, so that the app, the tests and the command-line tools agree on how every file is read.

Right now the view sorts files by extension. For ".iff" it calls Openers().openObjectFile and reads CountObjects and FirstObjectTexts. For ".wll" and ".flr" it calls openTileFile, reads StringTableTexts and fills its sprites itself. The test double copies that shape. FakeContent carries an object count, texts, an optional string table, a sprite ID list and a QMap of frame counts. InstallFakeOpeners puts the same lambda into both opener slots. So the decision about what a file holds lives in the view and is copied again in the fake. Two copies can drift apart, and neither one is the library's own rule.

I'm moving the view onto a single openFile opener and a ViewDescription that each file exposes through Description(). The fake should not invent that description. It should build it the way a real file does, by calling DescribeView with the kind of the name opened. That kind comes from KindOfName(LibraryPath(path)), taken inside the opener lambda from the path it now receives. The kind goes to a new constructor argument, and FakeContent shrinks to a ViewInputs plus the preview settings. I could have let the test set a description directly. But then the tests would be checking the test's own assumptions and not the library's rules.

DrawSprite now reads sprites as pairs of ID and frame count from inputs.sprites. The size rule stays the same: width 10 plus the sprite's index, height 10 plus the frame. An unknown ID returns nullptr, and so does a negative frame or a frame at or past the count. The comparison casts to uint32_t, which means the count is probably unsigned. The header comment has to say the fake serves object, wall and floor files. Tests should check that an object file comes up in the preview form, and that a wall or floor file gets its texts and sprite list from the description. Since only one opener is installed, a failed open should clear the old texts and picture.